Sessions have no named variables today. A cursor condition such as "$Num > $Grenze" cannot refer to a session-held value, and a table's column default expressions and other compiled texts have nothing to read variables from. Sessions should be able to set, read and clear named values, with names matched regardless of letter case and accents. Every expression compiled in the session should be able to read them.

Right now Cursor::Select builds its TableScope with an empty variable lookup. Any "$name" that is not a column therefore fails with kErrUnknownIdentifier. TableExpressions::Compile can already take a lookup, but nothing in the session supplies one. I am giving LocalSession a small vector of name/value pairs, matched with CompareWide, which is the built-in comparison with no options. I chose a plain vector over a map keyed by a folded name so that matching stays the collation's comparison itself and I do not need a separate folding step. The list stays small, so a linear search is fine. Values may be NULL, and Variable returns an optional that is empty only when no variable has the name. Disconnect leaves the variables in place. Variables() returns a closure over `this` that reads the current values when it is called. That means it must not outlive the session, and a compiled text keeps whatever values existed when it was compiled.

The VariableLookup alias moves into the scope header, next to ScopeColumn, so local_session.h can use it. Cursor::Select then passes session_.Variables(). In the table-expressions test I compile a default of "$Grundpreis * 2" with the session's lookup and then change the variable. InitRecord should still produce 5. Compiling the same columns without a lookup should fail, and I pin the error as kErrAutoIncIndication.